After a print job or PDF export, the main window gives no lasting word on how the job ended. A successful print, a test page, or a saved PDF goes by without a note of what went where. A job the user stopped gets no note either. The window should report the outcome in a status bar below the page. That covers which printer printed and how many sheets, a test page on a given printer, the path of a saved file, and a stop by the user. The window's default size must still show the full designed area above the bar. The logo open dialog's filter should read as a plain "Bilder" entry rather than a list of suffixes.

Today TMaster builds TPrintPage from the Drucken page, the locked controls, the document, the assistant and the window. Nothing on the print side can write a lasting message into the main window. TPrintPage ran a job and only showed a message box on error. Success and a user's abort left no trace once the progress went away. For the report I want the window's own status bar. So TMaster passes statusBar() to TPrintPage, and the print page keeps a job report on it. That report clears before each run and says what happened afterwards. Passing the QStatusBar by reference keeps TPrintPage free of any knowledge of TMaster. The lazily created statusBar() of QMainWindow is the natural owner. A separate label in the page layout would vanish when the user switches tabs.

Adding a status bar takes height from the central area. The first-start sizing only resized to DesignSize bounded by the available geometry. I add the status bar's sizeHint height to DesignSize before bounding, so the designed room stays whole. A stored position still wins through LoadFormPosition, and on small screens the bound still holds. I include QStatusBar for this.

The logo dialog's filter now uses a translatable name instead of joining the suffixes. That needs a default text for ID_BILDER, registered next to ID_LOGOLADEN in RegisterDefaultTexts. Tests should pin the report texts after BtnWeiter and BtnTestseiteDrucken on a named printer. With two sheets on "Kartendrucker" the report should read "Auf Kartendrucker gedruckt, Anzahl Bögen: 2", and after the test page "Testseite auf Kartendrucker gedruckt". For the PDF printer the report should name the saved file. A failed job should probably leave no stale report.